When a 16-bit-per-channel picture is opened, it silently lands on the canvas at 8 bits a channel, and the user is never told that the lower bits are gone. The status bar should say so for deep pictures and stay quiet for ordinary 8-bit ones.

Today loadPicture and loadPictureOver decode the file's bytes and hand back a QImage that the canvas keeps at 8 bits a channel. Nothing records that the source was deeper, so the window cannot warn anyone. I could try to read the depth back from the decoded image, but that depends on what the decode path converts to. It is simpler to ask QImageReader for the file's own imageFormat without decoding, and to treat RGBA64, RGBX64, RGBA64_Premultiplied and Grayscale16 as deep. I check QFileInfo::isFile first, so a missing path or a folder returns false rather than probing a reader that cannot open it. The new helper is a query only. The open path in the window still needs a look so that it calls this helper and writes or clears status pane 0.

The test should save an RGBX64 PNG and open an 8-bit picture before it. The pane must stay empty for the plain file and show the exact message for the deep one. The canvas colour must also match the top byte of each channel, which confirms the truncation.